The source is formatted inconsistently across files. Some short functions sit on one line while others are expanded. Long calls wrap at different widths and in different styles. Binary operators sometimes lead a continuation line and sometimes trail the previous one. Include lists are not alphabetical. This makes the code harder to read, and it puts meaningless whitespace churn into every review. The project should follow one uniform layout, the same in every source file including this report file. Behaviour must not change at all.

In this report file, the helpers lineName and familyOf in the anonymous namespace are written as one-line bodies. Elsewhere, many functions with bodies open a brace on their own line. The table of stored line rectangles in the BackReport constructor is aligned with padding that no longer fits once the wider rows starting at 540 and 630 are taken into account. The statement in loadPictures that sets the "front" picture is a single long chain that runs past the column limit the rest of the project wraps at. None of this is wrong, but it disagrees with the layout being adopted project-wide.

I'm applying the layout mechanically rather than hand-tuning each spot, so that every file lands in the same shape. The same rules apply everywhere. Non-empty function bodies get expanded braces, while empty ones like the PictureBox constructor collapse to a pair of braces. Arguments pack up to the limit before wrapping. Binary operators trail the line. Template headers stay on one line, and includes are sorted. In this file that means expanding the two helpers. It means re-padding the initializer rows so every entry lines up to the widest. It also means breaking the picture chain at each member access: detail(), then image("front"), then setPicture with onWhite, loadPicture and fileInFolder. The values, the numbers in the table, the string literals and the call order all stay exactly as they are.

Since the change is whitespace only, the existing tests are the check. They should pass untouched, and the build output should be unaffected. The thing to watch is that no token is altered while reflowing, especially the rectangle coordinates and the line-to-family mapping in familyOf.